A commit group should become due as soon as the bytes waiting to be made durable reach its configured byte bound, not only through its descriptor limit or its delay. Each waiting output should count by its length, however it was written, including when a region is rewritten, so that unflushed data stays bounded.

The existing tests cover the descriptor bound: a group flushes before too many waiting outputs hold descriptors open. The options also carry a byte bound, but I still need to confirm that reaching it actually makes Due() true, and how pending bytes are tallied. Summing the sizes passed to each Write call would over-count an output that seeks back and rewrites part of itself. The data that needs syncing is the file's content, so I want each output to add its length when it joins the group. Counting this way also keeps the tally independent of how many writes produced the file.

The test sets the descriptor bound to 64 and the delay to an hour, so only the byte bound can make the group due. It writes two files of 600 bytes each against a bound of 1000, and after each 600-byte write it seeks back and overwrites one byte. The test checks that Due() is false before each output and true after the second. This pins down that one output's length stays under the bound and two together reach it. The byte bound has to trigger on its own, with neither the descriptor limit nor the delay involved.